The recitation tests still load the text store the old way, with no language. Text loading now depends on the reading language the user has chosen, so these tests no longer match how the application starts up. They may not even build. The recitation suite should load the text in the language the settings name, the same way the reader and the Arabic search tests do. That keeps the tests exercising the same text the application shows. While the file is open, its includes and a few overlong lines should be brought into the project's usual order and width.

In the Recitation fixture, SetUpTestSuite initialises COM and then calls TextStore::load() with no argument. After that it registers the test window class. TextStore::load now takes the reading language, and the Arabic search tests already call it as TextStore::load(readLanguageSetting()). So this fixture has to follow, or it will not compile against the new signature. I pass readLanguageSetting() rather than a fixed language. That way the suite loads whatever text the stored setting selects, which matches what the application does. A hard-coded language would quietly test a configuration the user may never have. settings/settings_win.h is already included here, and it is probably where readLanguageSetting comes from. I still need to confirm that, and also check what it returns when no setting is stored, so a fresh test machine gets a sensible default rather than an error.

The other changes in this file are tidying only. The includes go into plain alphabetical order: text/ayah_ref.h moves down beside text/text_store.h, and win_test_support.h moves to the end. TestHost::shownAyah's returned braces and the DuplicateHandle call in PlayerAhead::listen are rewrapped to stay within the line width. None of this changes behaviour. shownAyah still reads the current selections of IDC_SURAH_LIST and IDC_AYAH_LIST and adds one to each. listen still duplicates the player process handle with SYNCHRONIZE and PROCESS_QUERY_INFORMATION access.

Other suites that call TextStore::load probably need the same update, and I should search the project for any remaining no-argument calls. There is no new test to write here. The check is that the recitation suite builds and passes as before. Its tests that move between ayahs through goToAyah rely on TextStore::kSurahs and the loaded text. They should behave the same once the text comes from the configured language.